When the status line wraps in a narrow column, whether because a label ends with a line break or because it is set to one item per line, the next text should start at the line's left edge. Today it likely keeps the gap that separates items on the same line, so it looks indented and misaligned. The download board's status line under its menu depends on this.

UIStatus draws each label followed by its value, leaving a gap between the label and the value. ControlTest already checks this with StatusLineDrawsLabelThenValueWithAGap. I suspect the gap is added whenever the next text is placed, even when it is the first text on a fresh line. That would happen after a label ending in "\r\n", and also when the item-per-line setting forces a break. The download board is about to set its status line to one item per line so that size and progress each get their own line, and a stray indent there would look wrong. The fix I want is to add the gap only between texts that share a line, and to reset the pen to the left edge on every line start. The other option, trimming the width, would not fix the indent itself.

The test should cover both ways a line can start. The first case uses a label "AB\r\n" with the value "C" and no item-per-line limit. The second uses the label "AB" and then a separate item whose only text is the value "C", with one item per line. The test draws into a 200 by 40 area at x 10 and finds the value's blue columns. It asserts that some blue pixels are present and that the first blue column is no more than two pixels right of the area's left edge.